Binding an existing file item to what it stores (a geometry, a mesh set, a mesh component) rewrites the item's label, and the rewrite currently resets what the user set on it. Every rewritten item comes back visible with a fresh random colour. A file created under a hidden container becomes visible once it is bound. Colour and visibility survive only where a caller puts them back by hand, and mesh sets do not get them back at all. Any rewrite of an item that already exists should keep its visibility, colour and opacity. A brand-new item should still start visible with a palette colour.

Today the `ModelItemInstance` constructor that writes onto a label treats every label as new. It writes the type, name and ID, sets flag 0 of the boolean array to the visibility-control value, and then, when visibility control is on, calls `SetItemColor` with `Palette::GenerateRandomRGB()` and `SetItemVisibility(true)`. It also leaves `m_opacity` at 0.0, whatever the label's opacity attribute holds. The constructor is also how a file gets rewritten as a geometry or set item, so those attributes are overwritten each time. `_restoreUnboundItem` and the `GeometryInstance` binding constructor patch over this by copying colour (and, in the restore, visibility) back from the old instance. `MeshSetInstance` does nothing of the kind, so a set item ends up visible in a new colour.

I could add that patching to each remaining caller, but the fix belongs in the constructor. Before anything is written, it can read what the label already holds. If the label carries an item with visibility control, the colour and visible flag are reapplied instead of the random colour and `true`, and `m_opacity` takes the stored value. The read should match the way a load interprets the attributes, probably the way `ModelInstanceLoader` does, so that a rewrite and a reload agree. The item counts as known only when the label has the integer attribute and a boolean array whose element 0 is true. Visible means element 1 exists and is true. A colour needs a byte array covering indices 0 to 2. The opacity is taken only when it is finite, and otherwise falls back to 0.0. A label with none of these attributes keeps the old behaviour: visible, with a random colour.

There is one edge case in the flags array. It may exist with bounds other than 0..1, and then writing flags 0 and 1 would be wrong. In that case I re-set it, and I re-`Init` it to 0..1 if `Set` returns the stale array. Because the look is read first, this reshaping cannot lose the visible flag. For items without visibility control, the constructor returns right after setting `m_opacity` to 0.0, as it effectively does now.

With this in place, `_restoreUnboundItem` becomes a plain re-construction, and the `SetItemColor` in `GeometryInstance` goes away. The header comments for `ModelItemInstance`, `GeometryInstance`, `MeshSetInstance`, `AssociateMeshSetWithFile` and `MeshComponentInstance` need to describe the kept look. `MeshComponentInstance` still applies its given colour after the rewrite, so only visibility and opacity come through there.

Tests should bind a hidden, coloured, semi-opaque file to a geometry and to a mesh set, and check that visibility, colour and opacity all survive, both in memory and after a reload. A new item on an empty label should be visible with a palette colour. A label whose flags array has odd bounds should come out as 0..1. A non-finite stored opacity should read back as 0.0.